When the probe's trace buffer wraps, the ETMv3 capture keeps only the newest bytes. It can therefore begin in the middle of a formatter frame or a packet. When such a capture is decoded, a byte from inside a packet can be read as a header. The trace then lists instructions the core never ran. Decoding a capture that starts at an arbitrary byte should list only a tail of what the whole capture lists, in order, and never invent addresses. The trace and coverage views depend on this.

The decoder's Decode takes a buffer, a vector of marks per byte, and two flags. From the context the first flag appears to be whether the buffer continues the previous one, though that needs a look. A buffer that does not continue is probably parsed from its very first byte. In a wrapped capture that first byte can be a packet's middle, so the decoder fabricates headers and addresses. The fix I intend is to read a non-continuing buffer only from its first alignment synchronisation onward. A continuing buffer is still read from byte zero. I prefer this to guessing packet boundaries heuristically, because the A-sync is the one point the protocol guarantees is unambiguous.

The public capture gives me a direct check. I deformat it, decode the whole ETM stream and collect the instruction addresses, asserting there are more than 100. Then, for every start offset from 1 up to the stream's size, I decode the suffix as a fresh buffer, with the decoder configured as {0x35, true}. The instructions listed must equal the last tail.size() entries of the whole list. That pins down both the ordering and the absence of invented addresses at every possible cut point.

Other tests have to adapt. The unit tests in the decoder's own test file feed hand-built packets without an alignment synchronisation, so their Decode helper should prepend an alignment sequence and matching zero marks. The facade test does the same cut-at-every-byte check against the simulator's executed PCs. Decoding thousands of suffixes there is slow, so its code sink caches halfwords read from the board.